On Linux, the emulator page opens blank even when ZSNES is installed by the system's package manager. Until a ZSNES is configured, the page should offer the installed one as the native Linux build. The page should also derive the configuration file from the home folder ZSNES itself uses, which is not whatever $HOME says.

Right now CZsnesPage::LoadFields shows whatever ReadZsnesForm returns, so a first-run user with a packaged zsnes sees an empty page and must type the directory themselves. DeriveFileNames builds the Linux config path from GetHomeFolder(). ZSNES for Linux ignores $HOME and uses the folder named in the password database, so that path can be wrong when HOME is overridden. I'll make the form non-const and pass it through SuggestZsnesOnPath with FindProgramInPath("zsnes") and GetPasswordHomeFolder(). That way the suggestion only fills an unconfigured form and touches nothing in the database until OK. DeriveFileNames also switches to GetPasswordHomeFolder(). That value is optional, so DeriveZsnesFiles takes an optional home and falls back to the install directory when there is none.

Edge cases: the program found may be an empty string or have no slash, and then nothing is suggested. A configured directory must be shown unchanged. ApplyZsnesForm should store a blank directory as empty rather than "/", or confirming an empty page would count as configured. Tests should pin the suggestion from a PATH with a non-executable decoy, that Cancel stores nothing while OK stores the suggestion, and that the config path holds under a different $HOME.